The COM test that checks clock identification builds its own fleet and its own table of expected answers inline. That table covers firmware, biometric model, status and serial number for a responsive clock, plus "Repouso", "Timeout" and the invalid-CPF case. The simulator's own suite checks the same identification behaviour, so the two copies can quietly drift apart. I want the COM path checked against the same identification cases the simulator suite uses, so that a change in what the simulator answers is verified identically over COM and directly. That way the COM test cannot lag behind.

Today `ClockOverCom.IdentifiesClocksAsTheSimulatorAnswers` feeds `Frota` a literal JSON fleet with two clocks. One, at 10.0.0.1, has serial 00014003750012345, firmware 5.02 and biometric model FP<1>. The other, at 10.0.0.2, fails with `semResposta`: 3. The test then loops over four cases. For each it creates a `TfQuelVar` on `host_`, `*sdk_.factory` and `app_`, calls `SolicitaInformacaoRep` with port 3000, `kChaveMestres` and `kTempoEspera`, and checks the return value, `Resultado` and `Visible()`. Those cases are the full XML answer for 10.0.0.1, "Repouso" for 10.0.0.2, "Timeout" for 10.0.0.9 with no clock, and "Informe um CPF válido!" with the window hidden for a bad CPF. That is the identification table again, kept by hand and in parallel with the simulator's suite.

Rather than keep both copies, I'll hoist the fleet and the loop into a shared support header, `support/IdentificacaoRep.h`. It will expose `testing::kFrotaIdentificacao` and `testing::VerificaIdentificacao(factory, host, app)`. The COM test then reduces to `Frota(testing::kFrotaIdentificacao)` followed by the verifier, with a comment saying it is the suite's table over COM. The verifier takes the factory, host and app as parameters, so each suite can pass its own SDK route. Widening only the expected strings into a shared constant would still leave the loop duplicated, so I share the whole check.

The helper must keep every assertion: result, text and visibility, each tagged with the IP so a failure names its clock. The 10.0.0.9 case depends on that address being absent from the fleet, and the CPF case depends on the valid clock. Both need to stay in the shared fleet. The simulator's suite probably needs to switch to the same helper, and the build has to pick up the new header.